When the main window saves a log, only the CSV and NMEA choices land in ExportOptions. The GPX file and the raw image are read separately in the saver, so they are missing from the options. Every output kind should come from one place, so the saver, the command-line converter and the main window all agree on what was chosen.

ReadExportOptions currently fills WriteCsv and WriteNmea by calling CheckedOr on "CheckBoxCSVO" and "CheckBoxNMEAO", falling back to settings.ToCSV and settings.ToNMEA. The GPX and raw-log choices are decided somewhere else. The saver has its own CheckedOr plus WantGpx and WantRawLog, and the converter tracks a separate gpx bool. Because of this, each output kind is handled in several places, and a new kind means editing all of them. I'm moving these choices into a table of output kinds. Each row holds the check box name, a pointer to the Settings member, a pointer to the ExportOptions member, the file extension and a writer. ReadExportOptions will loop over that table and assign through the member pointers.

The table replaces the separate check box reads in this file. The converter-toggle reads stay as they are. The saver's copies of CheckedOr and the Want helpers can go, and the converter will set WriteGpx and clear WriteRaw itself. A test should check two things. First, each kind follows its check box when the box exists. Second, it falls back to its setting when the box is absent, including the GPX and raw entries.